The editor's benchmarks only time opening a file in the main window, at 10,000 and 100,000 rows. That says nothing about how the editor behaves once a big table is open: adding or deleting an absence, scrolling through it, or editing a row through the Edit Absence dialog, which re-validates every row. I want these operations measured on tables of 100,000 and 1,000,000 rows. Each should sit next to the core's own validation pass, so we can see whether the window or the core dominates. The generated tables must be valid at a million rows.

Today the benchmark file has two benchmarks. BM_CoreLoadAndValidate times the core reading and validating a generated toolbox file. BM_OpenInMainWindow builds a TCVToolBoxEdit offscreen with an OpenOnlyDesktop and a FileSettingsStore, then times Open1Click followed by processEvents. Both run at 10,000 and 100,000 rows. FileOf writes the table with bench::GenerateTable(rows) and caches it by row count in Folder(). Nothing measures what a user does after the file is open.

The sizes have to move up to 100,000 and 1,000,000. At a million rows the generator cannot give every row its own 2-char code. The core benchmarks now ask for GenerateTable(rows, 8), where each code is shared among 8 rows of a crew type, giving 7 duplicates a row at every size. This file has to generate the same shape, or the window and core numbers would describe different tables. FileOf still names the file only by row count. A table-N.box left in Folder() from the old generator would probably be reused silently, so that folder's lifetime needs a look, or the stale files cleared once.

Each window benchmark needs the same setup, so I want a small OpenWindow holder owning the desktop, the settings store and the window. The members must be declared in that order, because the window is constructed from the other two. The desktop's file path can be set in the constructor body, since it is only read when Open1Click runs. Open stays as before on top of it.

For Add Item, I time AddItem1Click plus a paint. With timing paused, I select the new last row, absenceCount(), and delete it, so every round starts from the same table. Delete Item is the mirror image: the add and the selection are untimed. I select the middle row, not the last, so the rows below have to move up, which is the expensive case. Scrolling calls scrollToBottom and scrollToTop on AbsGrid, forcing a viewport repaint after each, so the paint is counted and not just queued.

The edit is the awkward one. A double click reaches the document as two presses on the same row. I press once before the loop, then press once per iteration as the second of the pair, which opens TEditAbsenceForm modally. A modal exec blocks, so before the press I queue a zero-delay QTimer that finds the active modal widget and clicks Button1 (OK). OK changes the row and validates every row. Whether each later single press keeps counting as the second of a pair needs checking against how the document tracks presses. If it does not, the loop would time a single press and nothing else. To compare this against pure validation, I add BM_CoreValidate, which runs ValidateAllRows over a loaded table. The pass probably skips work when nothing has changed, so each iteration first clears the Errors cell of row 1 to force a full count. The core ValidateAll benchmark does the same.

The argument list is now shared by seven benchmarks, so a ROWS macro carrying both sizes and the millisecond unit keeps the registrations consistent. The numbers should confirm that Add, Delete, scroll and the dialog edit do not grow far beyond the validation pass at a million rows. BM_AddItem and BM_DeleteItem must also leave the row count unchanged across iterations.